Clicks on the APP and TSW inset windows are handled, but the caller cannot tell whether a click actually hit one of the window's own controls: the title bar, the close box or a zoom button. Because of that, a click that belongs to the window can't be cleanly separated from one meant for something else. Each inset click handler should report whether it consumed the click, in the same way as the tool, approach-path, wind-rose, map-selection and window-menu handlers, so the click dispatcher can stop or pass the click on correctly.

Today HandleInsetFrameClick returns nothing. It bails out if the window index from `click.Type % 10` is out of range, or if the button is neither left nor right. It then lets WindowFrameClick handle title and close. After that it zooms only on a left click whose Id maps to a non-zero ZoomButtonStep. The caller learns none of this, so it can't tell whether the click was meant for the window. The sibling handlers are all moving to a bool return, so the inset pair has to match.

I'll make the shared helper return bool, and have HandleApproachInsetClick and HandleTowerInsetClick pass that result through. The header declarations change with them. I decide "this is ours" up front: the Id is FrameIds::Title, FrameIds::Close, or a zoom button. That way the answer doesn't depend on which button was pressed. An out-of-range index returns false, because there is no window to own the click. A middle or other button on a frame control returns true but does nothing. A WindowFrameClick hit returns true. A right click on a zoom button still doesn't zoom, as before, but it now counts as consumed. I keep the zoom tied to left so the old behaviour stays as it was. I'd rather classify by Id than by whether an action ran, because then an ignored button on a control doesn't leak through to whatever sits underneath. The dispatcher that calls these handlers probably needs updating to act on the result, and that still needs a look.

Tests should cover these cases:
- An out-of-range index returns false.
- A middle click on the title returns true and leaves the window open.
- A right click on a zoom button returns true without zooming.
- A left click on a zoom button zooms and returns true.
- A click on an unrelated Id returns false.